When a GRV allocation settles a supplier invoice, it writes back the balance and paid amount it calculated from the values it read earlier. If another branch's server settles part of the same invoice between that read and the write, the other branch's part is lost. The invoice ends up showing only this allocation. Both settlements need to stay counted so that creditor balances at HQ remain correct when branches post at the same time.

Right now AllocateGRV reads the payment and invoice rows and clamps the allocation to the invoice's Balance. It then works out absolute new values: payBalance and payPaid for the payment, and invBalance and invPaid for the invoice. The UPDATE statements write those literal numbers into [BALANCE] and [PAIDAMOUNT]. That is a lost update. The statements are queued through sg_AddSQL and run later as an HQ batch. Anything committed to the same CRDTXANS row in between is overwritten by figures taken from the stale read. For example, an invoice of 100 with a 30 payout here, and 25 settled meanwhile by another branch, should end at 45 balance and 55 paid. Today it ends at 70 and 30.

I'll write both updates as relative changes instead: [BALANCE] = [BALANCE] - allocated and [PAIDAMOUNT] = [PAIDAMOUNT] + allocated. The database then applies the change to whatever value the row holds when the statement runs. One statement body serves both rows, with only the RecID different, and the payment update keeps its "NEW" tag. I considered re-reading just before writing, or locking. A re-read still leaves a window, and a lock would need to span the batch, so changes written as deltas are simpler. The clamp to invoiceBalance still uses the earlier read, so a concurrent settlement could probably push the invoice balance below zero. That needs a look separately. A test should inject a 25 settlement against the CRDINV row right before the HQ batch containing the CRDTXANS update. It should run this for both till and cash-office payouts and expect the invoice to show 45/55 with the payment fully allocated.